On an sshfs share, a batch's lock file stays behind after the batch ends. Every later batch, in this process or in another copy of the program, is then held off by a lock that nobody holds. The notice about a long hold-off is also unreliable there, because the share can report a new inode number each time the file is looked at. A batch's own lock should always be removed when the batch ends, even on such shares. A leftover lock carrying this process's own mark should not block it. The long hold-off notice should track the same lock file across looks.

Today the destructor of TBatchLock removes the lock name only if the inode it has open matches what lstat finds under the name, comparing st_dev and st_ino. The point is to avoid unlinking a lock that another batch put in its place. HoldsOff also keys its record of "the lock that holds us off, and since when" on device and inode. On sshfs both checks break. The name that link gives the file gets an inode number of its own, so the fstat/lstat comparison never matches and our own lock is never unlinked. The share may also renumber inodes from one look to the next, so the hold-off record resets and the long hold-off notice may never fire.

For the destructor, I can't drop the identity check and unlink unconditionally, because that would remove another process's lock. What can still identify our file is its content. The file holds OwnerMark(pid, BootId, MachineId), and only this process in this boot of this machine writes that exact text. But batches within one process could in principle overlap a name, so content alone is not enough. I'll keep a process-wide atomic count of locks held. It goes up at each point where the constructor reaches TState::Held, and down after close in the destructor. Batches of one process take turns, so when the count is exactly one during destruction, a regular file holding exactly our mark must be this lock. The inode comparison stays as the first test, so local filesystems behave as before.

I'll put the mark check in a helper that reads at most 256 bytes and compares for exact equality. It returns false when BootId is empty: without a boot id, a pid alone says nothing, since the same pid could belong to an earlier boot. A file with our mark plus trailing bytes, an empty file, another pid, another boot, or another machine all count as not ours. There is one corner: if MachineId is empty, a mark built with an empty machine id equals ours, and that is correct.

HoldsOff gets a matching cleanup. If this process holds no locks and the file carries our mark, it is a leftover from one of our batches whose name didn't look like its own at its end. So HoldsOff unlinks it before looking. This does not cover locks left behind by the old behaviour.

For the hold-off record, I'll replace device and inode with the file's text, read only when it is a regular file, plus its modification time in nanoseconds from st_mtim. A new lock from a different owner or a rewritten one differs in either text or time, while mere renumbering changes neither. If the read fails, the text is empty and the mtime still separates files. The existing test that the long hold-off is told once per lock file should keep passing.

Tests need a way to make links get their own inodes, probably a call-fault hook for link/stat on a scratch folder. With that, three batches in a row must each pass HoldsOff, hold the lock with our exact mark written, and leave the folder empty, with no lock or temporary left. A table of marks should pin down which content counts as ours. For each one, the file is replaced while a batch runs, and I check whether it is left at the batch's end and whether HoldsOff removes it when no lock is held.